Every alert mail gets a random Message-ID. When the module crashes and later builds the same mail again for the same task, recipient and document, the rebuilt copy carries a different id. Receivers and our own ledger then cannot see that it is the same mail. A mail rebuilt from the same inputs should carry the same id as the first copy.

Today defaultStamp records the current time, then builds the id from RAND_bytes, and falls back to something unique within the process when the generator fails. Nothing ties the id to what the mail is, so each rebuild yields a fresh id. Messages will carry an optional seed string set through the header API. When a seed is present, I hash it with SHA-256 through EVP_Digest and keep the first 16 bytes as 32 hex characters. The id becomes "alert.<hex>@" followed by the same domain idDomain already supplies, cut to 64 characters. A plain hash is enough here: the seed is not secret, and all I need is a stable, fixed-length token that fits any seed.

The seeded path only applies when the seed is non-null, the digest succeeds and at least 16 bytes come back. In every other case the random path runs unchanged. `when` is still set first either way. Tests should check three things. Two mails built from the same seed carry identical Message-ID lines. Different recipients or list variants get different ids. An unseeded message still gets a random id.